Today the history listing keeps its filter as a ready-made SQL text fragment next to a display label. That raw string gets passed straight into the order store's count and page reads and into the CSV export. So every caller handles query text, and tests pass an empty string to mean "everything". The listing and the export should instead carry a structured filter and its label. The store should be the only place that builds query text.

Right now HistoryListing holds one HistoryFilter with a `fragment` string and a `label`. CountRows and FetchPage hand `m_filter.fragment` to OrderStore, and callers such as the CSV tests pass `listing.filter().fragment`, or a bare QString() for "all", to ExportOrders. Condition text built by one piece of code ends up spread through several others. I want to split the pair: a HistoryBrowsing carries a structured HistoryFilter plus the browsing label. The listing stores `m_browsing`, and `filter()` returns `m_browsing.filter`, so ExportOrders and the store receive the filter itself. The condition text comes from a storage-side helper, historyCondition. I'd rather split it this way than keep the string and add a typed wrapper beside it, because a wrapper would still leave two representations to keep in sync.

ApplyFilter must keep its rollback behaviour. When a read fails, it restores the whole previous browsing state, label included. CountRows still sets the "all" label, now tested with `filter.isAll()`. ResetFilter goes back to HistoryBrowsing::All(). OrderStore's CountHistory and ReadHistoryPage, and ExportOrders, must change to take the filter type. The tests should pin down that each browsing kind yields exactly the same condition text and label as before, including quote escaping for a customer phone number. They should also check that each filter still selects the same orders.